Several screenshot tests carry their own copy of the same window-grabbing routine. Each copy raises the window, lets events settle, grabs it from the screen or falls back to rendering it, and saves it when ORVANE_SCREENSHOT_DIR is set. They also carry their own copy of a distinct-colour counter and the same check for whether an X server is present. The copies have already begun to drift: the colour counters differ in whether they take an area and how they clip it. The grab, the colour check and the X-server test should live in one shared place, so that every screenshot test behaves the same and fixes land once.

Right now the viewer screenshot test fixture defines a protected shoot(window, name) and a static distinctColours(image, area). The first raises and activates the window, then spins processEvents with 30 ms waits ten times. It grabs the window's screen rectangle, falls back to widget->grab() when the result is null or narrower than 10 pixels, and saves a PNG under ORVANE_SCREENSHOT_DIR when that is set. The second samples every third pixel into a QSet. The filter, main-window and drawing screenshot tests each hold nearly the same code. The skip guard is written out each time as a comparison of QGuiApplication::platformName() against "xcb". Keeping four copies in step is the real problem, and the colour counters already disagree.

I want a shared header, app/Screenshots.h, that gives shootWindow(window, name), distinctColours and onXServer(). Free helpers suit this better than a common base fixture. The tests derive from different fixtures, BrowseFixture, EditWindowTest and AppFixture, so a single base class would not fit, while an included header works alongside any of them. After the move the viewer fixture becomes an empty subclass of BrowseFixture. The drawing test keeps a one-line shoot(name) that forwards to shootWindow(w, name), so its many call sites stay as they are.

The colour counter is the edge case to get right. The viewer copy takes an optional area and treats a null rect as the whole image. The filter copy requires an area and intersects it with the image rect. The main-window and drawing copies take no area at all. The shared version should therefore take an optional area, use the whole image when the area is null, and clip any area to the image. That clipping matters because rects mapped from child widgets, such as the ListBox7 and ScrollBox1 regions used here, could reach past the grabbed image. With clipping, the viewer's unclipped form no longer risks reading outside the image. The calls here pass explicit areas, and the main-window test calls it with no area, so both forms need to compile. The grab helper should keep the same timing, fallback and save behaviour so that the docs/screenshots output does not change.

Each of the other screenshot files needs the include, shootWindow in place of its shoot calls, and onXServer() in place of the platform check. In the main-window file the QScreen, QSet and QTest includes become unused. Whether this file and the others still need their own includes probably deserves a look once the helpers move out. The header also needs a home in the test target's include path, presumably next to AppFixture.h.

No new assertions are needed. The existing ones already pin the behaviour down: the shot matches the window size, the listed area shows more than 200 distinct colours, the image is 3000 by 2000 and the horizontal scroll bar is visible. They pass under xvfb-run only if the shared helpers grab and count the same way the local copies did. Off xcb the tests should still skip with the same message.